When the pack file (./Velmora-Pinvale.sts) turns out to be a folder or a FIFO, the tool refuses it with status 2. The one-line message names what it found, but it does not tell the user what to do. The line should say to remove the entry and then build the pack. A build would otherwise leave the entry in place, taking it for a pack, and the user would stay stuck.

Today a pack that is not a regular file is refused before anything is pictured. The test APackThatIsNotARegularFileIsRefusedInOneLine runs "shoot" with a 60-second bound and expects status 2, an empty stdout, and no pictures folder. It checks stderr only by prefix: "./Velmora-Pinvale.sts cannot be read: <kind>, not a file: ", plus exactly one newline. Whatever follows that prefix is unpinned, and it probably carries some detail that does not tell the user how to recover. The real trap is the build step. It sees something already at the pack's path and leaves it alone, so rebuilding never fixes the problem. The message has to say "remove it, then build the pack".

I'll have the code that produces this refusal end the line with that fixed advice. The message code itself still needs a look to see where that text is built. A fixed suffix also lets the test compare the whole of stderr exactly, instead of a prefix and a newline count. The exact comparison still pins one line, since it includes the single trailing newline, and it pins the wording for each kind, folder and FIFO alike. The checks on status, empty stdout and the missing folder stay as they are. I'll also update the comment to explain why the line advises removal.